In skinned MDI applications, a maximised child window is not handled properly. The parent's menu line should show the maximised child's icon and its minimise, restore and close buttons, and those buttons should work. The parent's title should show the joined caption the system builds. Today, switching, maximising, restoring, minimising or closing children, or renaming the maximised one, can leave the parent's menu line and title out of date. Frames of children hidden behind a maximised sibling are painted over it, and the frames of overlapping children do not follow activation changes.

At present the provider treats an MDI child much like any other form. CaptionMessage answers WM_GETTEXT and WM_GETTEXTLENGTH from its stored FCaption whenever one is set. WM_MDIACTIVATE only breaks out of the switch. WM_SIZE refreshes the scroll bars but never tells the parent anything. SysCommand runs the default handler and then only fixes the hot maximise button. NonClientPaint paints every child's frame, including children covered by a maximised sibling. In every case the parent's frame is left to catch up by chance, so its menu line and title lag behind the children.

The root cause is that, with a maximised child, the system merges the child into the parent. It puts the child's window menu and its buttons onto the parent's menu bar, and it joins the child's caption into the parent's title. Answering WM_GETTEXT from FCaption hides that joined text. So when MaximizedMDIChild() returns a child, I let both text messages fall through to the default handler. To notice when the joined text changes, the title painter records what it drew in FPaintedCaption. NonClientPaint then marks the background as changed when the parent's caption no longer matches that record. The menu line layout also has to look items up by command rather than by index, because the system inserts its own items on the bar.

I want one place that finds the parent provider for a child, so MDIParentProvider returns it only while both forms live and a skin is active. I also want one place that repaints the parent fully, and RefreshMDIFrame does that. It ends held updates, marks the menu line and background as stale, sends WM_NCPAINT, and refreshes the client's bars. Each event then reduces to choosing when to call these. WM_MDIACTIVATE runs the default handler first, then invalidates the parent's menu line and repaints it, because another child's menu now shows there. WM_SIZE refreshes the parent only when FMDIButtonsShown no longer matches MDIButtonsNeeded(), so ordinary resizes cost nothing extra. SetText on the maximised child repaints the parent's caption directly and skips its own frame, which is not visible.

System commands of a child go through a new MDIChildCommand. The flicker comes from the parent repainting mid-transition. So when a zoomed child closes, minimises or restores, the parent's updates are held and painted once at the end. RefreshMDIFrame calls EndUpdate, which balances the hold. SC_CLOSE is delicate because the child, and possibly the parent, may be gone afterwards. After it I touch only the parent, and only if MDISkinProvider is still that parent. Unhandled commands go straight to the default handler and return. Since holds are only taken for the three handled commands, nothing is left held. The parent's own minimise, maximise and restore also refresh its frame.

The new menu-line buttons, HTMDICLOSE, HTMDIMAX and HTMDIMIN, come back from HTProcess where the last painting placed them. On button-up they send SC_CLOSE, SC_RESTORE or SC_MINIMIZE to the maximised child. For minimise, the parent is held first. RefreshMDIFrame then runs whether or not the child acted, because the close may be refused. NCActivate also repaints the other visible children so that overlapping frames show their new active or inactive state.

A test should check several things. Maximising a child shows its icon and buttons in the parent's line, and restoring it removes them. WM_GETTEXT on the parent returns the system's joined caption while a child is maximised. Renaming the maximised child updates the parent's title. Closing a maximised child, including the last one, leaves the parent correctly painted, with no update still held. Activating another maximised child swaps the menu line.